The GIF fuzz harness checks that what is read writes and reads back to the same frames, but it never checks that a second write gives the same bytes. Extensions that change class or size, and colour maps of empty frames, could slip through. The harness should assert that a written file, read back and written again, is byte-for-byte the same.

Today the harness loads the input, saves it to `out`, loads that into `back` and compares frames' pixel data. It stops there, so it misses drift that only shows on a second save. That drift can come from two places. An application block of an odd size could be rewritten at 11 bytes and then be read by the identifier's own class. Or the header and code size could be sized by the map of an empty frame that is never written. Those fixes are being made elsewhere. The fuzzer is the place to pin the general property across arbitrary inputs, rather than relying only on hand-picked unit cases.

So after the frame comparison I save `back` into a fresh `ByteWriter` and `Check` that its buffer equals `out.buffer()`. There is one edge case. When `back` has no images I return early, because, as I read it, a file of empty frames has no extensions left to write, so there is nothing to hold it to. The file's header comment should also say that what is read writes again unchanged.